The in-place normalizer only accepts MXF today, so QuickTime, WAV (including BWF and RF64), W64 and AIFF sources with plain PCM sound are refused, even though their sound sits in the file exactly where each packet says it does. Callers should be able to opt in to those containers; MXF-only stays the default. Tracks in formats that can be measured but not rewritten, such as 32-bit, float or 8-bit PCM, should be measured and left untouched, not ignored. A Broadcast WAV's loudness fields should be able to reflect the result.

Today inplace_norm_open_container probes the source and compares the demuxer's name against "mxf" with strcasecmp. Anything else is refused with -EOPNOTSUPP and a "not an MXF file" message. Track selection then keeps only audio streams whose codec passes inplace_norm_is_pcm, which accepts 16- and 24-bit little- and big-endian PCM and nothing else. Any other audio, 32-bit, float or 8-bit, never reaches the meters. The rest of the pipeline assumes MXF's KLV layout when it goes looking for a packet's bytes.

The need comes from the other containers. In QuickTime, WAV, W64 and AIFF a packet's position is the position of its first sample. Locating its payload is simpler than in MXF: the bytes are there exactly or they are not found, with no KLV elements, no D-10 AES3 conversion and no clip-wrapped pieces to search. So I want to tell the locator which layout it faces. I'll make a single admit function that returns that framing along with the yes/no answer: klv for MXF, exact for the rest. I match the other formats by exact demuxer name: "mov,mp4,m4a,3gp,3g2,mj2", "wav", "w64" and "aiff". The WAV demuxer covers BWF and RF64, and the AIFF one covers AIFF-C. I keep these behind an opt-in flag on inplace_norm_create, defaulting to false, so existing callers still get the MXF-only refusal and its old message. With the flag set, the refusal names all five kinds.

For codecs I'll stop using the local list and defer to the PCM codec helpers, splitting "measurable" from "rewritable". A track that can be measured but not rewritten goes through selection as before, but it is marked measured_only. The gain stage then reports it as kept, with no gain and its samples unchanged, rather than pretending it is data. An alternative would be to keep excluding such tracks. But measuring them is useful, and a loudness figure for a track we leave alone costs nothing.

That split opens one edge case. A programme applies one gain across all its tracks, so a programme group that covers a measured_only stream cannot be honoured. I'll check this in inplace_norm_set_programmes before handing off to measurement_set_programmes. The check compares each such track's stream against the group's first and last, inclusive. On a match it fails with -EINVAL and a reason naming the group, the stream and the codec by avcodec_get_name. Note that burst scanning still runs on these tracks, since encoded data on an AES3 pair can look like PCM.

For WAV specifically I'll look for a bext chunk's loudness fields and store their offset on the context, -1 when there are none, so normalize can later fill them from the result measurement. I only do this when the demuxer name is exactly "wav". Elsewhere, the context needs the framing and the bext offset fields. The locator needs the framing, plus its own notion of a complete source: for the exact containers, probably whether the sound stops short of the file's end, since a file cut inside its sound runs to the end. The gain printing and the bext writing live beside this code and need the matching pieces.

Tests should pin down several things. Without the flag, a WAV is refused with -95 and the MXF message, while MXF still opens as before. With the flag, each of the four named demuxers is admitted with exact framing and anything else is refused. A 32-bit or float track is selected as measured_only and printed as unchanged. A programme group spanning such a stream fails with the stated reason. A BWF with a version-2 bext chunk yields a non-negative offset, and other WAVs yield -1.